The download tests describe each run with short setup words, but the operation and checksum settings are written as bare numbers. Today a row says "op=2" for an external-fonts download, "op=1" for standard fonts, "op=-1" for none, "check=1" for a ticked checksum box and "check=2" for a greyed one. A reader has to know the enum order to follow a row, and the row names in the pacing test repeat these numbers. The setup words should name the operation (firmware, fonts, external, none) and the checksum box state (on, greyed), so each timeline reads on its own.

The `Run` struct parses its setup string through a map from word to setter. For "op" it casts the integer straight into `Operation`, and for "check" it casts the integer into `BoxValue`. The parsing itself works. The trouble is that every row in the timeline table and in `theLineSetsThePace_data` spells these settings as magic numbers. The rows tell me which number means what. "standard fonts" rows use op=1. The external-font rows, with the `?Z:` header and the dlg step, use op=2. Rows without an op send the board firmware header, so firmware is 0. "no operation: no header" uses op=-1. check=1 draws the checksum and check=2 is described as "a greyed box is no checksum".

I want the words themselves to carry the meaning. For "op" I look the value up in an ordered list of "firmware", "fonts", "external" and cast the index to `Operation`. That keeps the enum order in one place in the parser rather than in dozens of rows. The list has to follow the enum order, which I read from the rows above. A neat side effect is that `indexOf` returns -1 for a word that is not in the list. "op=none" therefore lands on the same -1 the old "op=-1" produced, and the no-header row keeps its meaning without a special case. A misspelled word would land there too, so I have to type the words carefully.

I could have built a full map from every word to its enum value, or named each `Operation` member directly. But a map for three entries plus "none" is heavier than the list, and it would duplicate the enum in a second form. The list is short and sits right next to the other setters.

For "check" only two states appear in the rows: a ticked box and a greyed one. So "on" maps to `BoxValue::Checked` and any other word maps to `BoxValue::Greyed`. An unchecked value never shows up in a row. If a row ever needs one, this setter will have to grow a third word, and I should keep that in mind rather than assume greyed and unchecked act alike everywhere. "turbo" stays numeric. Its rows ("Turbo greyed is no Turbo" with turbo=2) still read well enough next to the row names, and reworking it here would widen the change.

Beyond the two setters, every row that used op= or check= has to be rewritten: the command rows, the external-fonts block, the refused requests, the cancels, the program-end cases, the failures and the file-change cases. The header comment's example "op=2" becomes "op=external". The expected timelines and messages stay exactly the same, because the values the rows reach do not change. In `theLineSetsThePace_data` the setup string is also the row name passed to `QTest::newRow`, so those test names change to "op=firmware …" and "op=external …". Anything that selects those rows by name would need a look. A few rows grow past the line width and get rewrapped.

As for checking the work, the point is that every rewritten row still produces its old timeline. That shows the list order matches `Operation` and that on/greyed match what 1/2 meant. The "no operation: no header" row pins down the -1 path. The "a greyed box is no checksum" row pins down the greyed branch, and the checksum rows pin down "on". Running the whole table unchanged in its expectations is the test.